Opening a calculation file (.hbd) is only possible through the file menu's open dialog. When a user launches the program with a file named on the command line, for example by double-clicking a saved file, nothing is loaded. The named file should be read exactly as the menu reads it, and the history rows should show its designs. If the file cannot be opened, the user should get the same error box as from the menu, with no dialog popping up.

Today readCalculationFile(MainWindow&) does everything inside one runReportingErrors call. It asks askOpenFile for a path, returns if the user cancels, then calls loadDesignSlots into the window's state and refreshes every history row from kFirstHistorySlot to kLastHistorySlot. Because that body is tied to the dialog, the start-up code has no way to read a file whose path it already knows.

I'll move the load and refresh into a small readSlots helper in the anonymous namespace. The menu path will call it after the dialog. A new overload, readCalculationFile(MainWindow&, const std::string& path), will call it inside the same runReportingErrors. That keeps one reading routine and one error box, rather than a second copy that could drift. The path is a std::string in the file system's encoding. Callers should convert with QFile::encodeName, the same way the main window's localPath helper does, so non-ASCII names survive. The header also needs <string> and a comment.

The test should fill the history and change some stored slots: empty one, give another material index 1 (SWP-A). It writes that image to named.hbd and reads it through the overload. It then checks that the designs match the image byte for byte and that the grades column shows the change. A second read of a missing file should show "ファイル %1 は開けません" with the path and leave the designs untouched. A file dialog answer is queued so the test can assert it is never shown. I'll also keep the test's includes in sorted order.